The per-node candidate set used by template dispatch does not always give a settled answer. For some nodes it finishes construction with neither a single rule chosen nor any lists gathered, and it still claims to have candidates. This happens for a parentless node, or when no one rule covers every node of the type. Gathering is then put off until the lists are walked. The set is built for every dispatched node, so it should stay small, and afterwards it should either hold one rule or its gathered lists, and report empty when nothing can match.

Today the constructor of CCandidates finds the mode group, stores m_node, m_named and m_group, and then takes one of several early returns. In the key()/id() case it returns with m_group set and nothing gathered. When the named bucket yields a single rule, it returns with m_rule set. In the plain, unnamed case it nulls m_group if byType[type].any is empty. Otherwise it copies allOfType[type] into m_rule only if the node has a parent, and then returns either way. Only the last path calls Gather() and clears m_group when m_count is zero. ForEach checks m_gathered and gathers late from m_named.

The weak spot is that plain, unnamed return. If the node has no parent, or allOfType[type] is -1, the object leaves with m_rule at -1, no lists, and m_group non-null. It looks like "there are candidates" even though a later gather might find none. The "a rule that needs a name above may leave the node none" check never runs for it. Carrying m_named and m_gathered just to support the late gather also makes the object larger, and it is built for every node.

I want the constructor to end in one of two states. Either m_rule is at least zero, meaning one rule for all, and the lists are gathered only on demand. Or the lists are gathered now. The named bucket becomes a local passed to Gather, and m_named and m_gathered go away. ForEach gathers only when m_rule >= 0 and gets the bucket again through NamedBucket; that lookup should be cheap. I take the single-rule shortcut only when allOfType[type] is really at least zero, not merely when the node has a parent. Everything else falls through to gathering. I set m_node in the initializer list, so it is there even when the group lookup fails. m_group is set only on the paths that keep it.

The key()/id() case, which I call runKnows, needs care. Those lists come from the run at ForEach time, so an empty static gather proves nothing. I gather there too, but I must not null m_group when m_count is zero. I still skip the shortcuts in that case, because a key or id rule could outrank the named one. The empty byType any case still returns with m_group null. The move assignment drops the two removed fields.

In the dispatch code, FindTemplate builds its candidates through a std::optional, or reuses decided->candidates when the deciding module is this one. I would split the priority and ambiguity walk into a BestRule helper that takes the candidates by reference. FindTemplate then either passes decided->candidates or a local CCandidates, and the <optional> include goes away. Other callers that test whether a candidate set is empty still need a look, since more nodes will now correctly report none.

Tests should cover several cases. A parentless node in a plain mode, whose only rules of its type need a named ancestor, should yield no candidates and fall through to imports or the built-in rule. An unnamed node where allOfType is -1 should still see every applicable rule. A node with a single named rule should get its full lists in ForEach, so priority and the MultipleMatchingTemplateRules error behave as before. A mode with key() or id() rules should keep the set alive even when the static lists are empty.